A text field can already be set to ask for a number pad, but the on-screen keyboard ignores this. Every focused input gets the same three rows of letters with space and return. A phone-number field should instead get a pad with the digits 1 to 9, then 0 and a delete key, and no letters. Tapping a key must type what the pad draws. Other inputs, including ones in the same window, keep the letter keyboard.

Today OnScreenKeyboard::keys takes only the keyboard's frame and always lays out the letter rows "qwertyuiop", "asdfghjkl" and "zxcvbnm", a delete key, a space bar and a return key. keyAt does its hit test against that one layout. So the keyboard type on the input's traits never reaches the keyboard. The drawn keys and the keys a touch finds have to agree, so both must depend on the type. I'll give keys a KeyboardType parameter that defaults to Default, which keeps existing callers and the header comment truthful. keyAt gets the type as a required argument because a hit test against the wrong layout types the wrong character. For NumberPad I build four rows of three keys that fill the frame with kKeyGap spacing: 1 to 9, then an empty slot, 0 and delete. The digits reuse Kind::Letter with their text, so press() types them without a new kind. The pad has no return or space key.

The callers must pass the first responder's type. Window::keyboardTakes should use input->keyboardType(). The renderer's drawKeyboard gains a type argument, and Renderer::paint falls back to Default when no TextInput responds. The tests should check that the pad's texts read "1234567890". They should check that tapping 1, 3, 8, 0, 9 and then delete gives "1380". Tapping where "q" sits in a letter field in the same window should type "q" without touching the phone field. The containment and non-overlap test should also run over both layouts: 26+3 letter keys and 10+1 pad keys, at three widths.